The Wayland screen-reading tests only prove the capture machinery works: the portal shot does not include our own window, and the window comes back afterward. Nothing checks the path a user actually takes. That path is opening the code editor over an open vault, placing it over another program that shows a QR code, and pressing "Ler da tela". We want a test, run in a real Wayland session, showing that this fills the form's issuer, account and secret from the other window's code without error. It should also show that the editor then reappears on screen with its fields drawn.

The existing tests in this file drive the screen reader directly. They start a helper that shows a QR code, hide our window, and ask the portal for a capture. They check that our window stays out of the image and that it is back on screen afterward. That covers the low-level contract. It does not cover the editor's form: the QML model, its lerATela call, the lendoATela flag, and the emissor, conta and segredo fields it fills. Those are what the user touches. A regression in how the model hides and restores the window, or in how it maps the decoded link to fields, would pass every current test.

So I want a fixture that builds the real editor view over an open vault. QuadroDoEditor probably already provides the vault state, the QML host via mostrar, achar, avancar and janela, so I derive from it rather than rebuild all that. The derived class only adds the helper process. It needs a TearDown override that kills the helper if it is still running and waits up to 5000 ms, then calls the base TearDown. Otherwise a failed assertion leaves a stray QR window in the session for later tests. I also need the includes for QuadroDoEditor and for QQuickItem and QQuickWindow.

The scenario mirrors what a user does. First I save imagemDeQR(linkDoOutro) into the fixture's temporary folder. I start CORVANE_MOSTRAR_QR with QT_QPA_PLATFORM forced to wayland and wait for it to print "pronto". Then I call estado->editar("codigo") and mount EditorNoMac at 560 by 760 on white. A subtle point is placement. If the two windows are tiled side by side, the capture would see the QR next to the form, and the test would pass even if the form actually hid the code. So I make both windows floating, with the same size and position, and focus ours. Before reading, I capture once and require that LeitorDaTelaNoMac::lerImagem finds nothing. That proves the form truly covers the other program's code, and that only hiding our window can reveal it.

Then I call lerATela and wait up to 60 seconds for lendoATela to go false. The portal can be slow, and a dialog may need the session's automation. After that I expect an empty erro, emissor "GitHub", conta "ana" and segredo "JBSWY3DPEHPK3PXP", and the window visible again.

Being visible to Qt is not the same as being drawn. Wayland surfaces can come back mapped but blank. So after some settling with avancar and a short wait, I look up our process's window through SessaoWayland::janelaDoProcesso. I capture just its rectangle and require at least 16 distinct colours. A blank or solid surface would fail that, while a drawn form with text and fields easily passes. The pixel check also leaves a screenshot named wayland-formulario-preenchido for a human to inspect.

Edge cases: the test must skip cleanly outside a Wayland session, hence EXIGIR_SESSAO_WAYLAND first. The sway-style command strings via SessaoWayland::comandar must succeed, so I assert on them rather than ignore them. I also avoid timing-sensitive equality on the capture and rely on decoding plus colour count instead.